When someone asks a yes/no question such as "uh is there a setup" or "so is there a setup", the speech agreement does not see it as a question. The general model's reading is taken as "new setup", and a setup capture opens that nobody asked for. Questions opened by "is", "are", "do", "does" or "can" should be treated as questions, while a misheard "quit" still ends as it does now.

Today `SpeechAgreement::heardQuestion` walks the general model's words. It skips known fillers, and only a question word from `questionWords_` can make a question, and only when more than two words remain from that point. Any other word ends the walk with false. So in "uh is there a setup" the "uh" passes as a heard filler, then "is" stops the walk, and the text goes on to be read as a command, "new setup". There is also a "so" lead-in. I expect the general model hears it as something outside `fillersHeard`, probably "that", so I add that word to the list. I still need to check that `fillers_` is built from that list.

I treat a small set of yes/no verbs as question openers, but with care, because "is" or "could" is also what the model makes of a spoken "quit". The verb counts only when more than two words follow from it, as with question words. It also needs a filler before it, or a subject word right after it ("there", "it", "i", "you", "we", "this"). So "is calculator" stays a quit, and I leave "could" out entirely. The size check comes before `words[i + 1]` is read, so that index is always in range. The test should play both phrasings in two voices and expect that no `captureSetup` action comes out.